The tests for `qacsemaf generate` repeat checks that other suites already own. Chief among them is a long check that the JSON result rows come in position-then-surname order with the table's fields, and that check is what tst_goldentable is for. Each duplicate makes the suite slower, and a single change in row order or format then breaks several places at once. I want this file limited to what only it covers: the CSV and workbook a spreadsheet user opens, and the module's messages and the bad arguments that end in a non-zero exit. Its header comment should say where the rows are tested.

Today the file opens with `jsonRowsInPositionThenSurnameOrder`. It runs generate for SUP001@2 against OPE002@2,OPE001@2 in JSON. It checks each row's keys against `engine::trafficLightTable().fieldNames()` and checks COD_EMPL against an order it builds itself. It also checks that COD_EMCA is 2, that NUM_PERA is the same across rows, and that at least one POR_EMPL is 90 or more. To get the expected order, the private helper `holdersInOrder` queries nm_contr and bi_emple directly for active holders of each position in company 2, sorted by ape_empl. That is a second, hand-written statement of the generation's ordering rule. The rows as a whole are meant to be pinned in tst_goldentable, so this test duplicates that work and carries its own SQL that can drift from the engine.

I drop the test and the helper together, because nothing else uses `holdersInOrder`. I keep the other private helper, which runs kPositions with `--format json` and returns the array, because the CSV and workbook tests probably compare against it. I don't try to slim the row test down to just key names or just order. Any partial version would still restate the golden table's contract, and the point is one owner per behaviour. This matches what I'm doing in the neighbouring suites: the report command's and the succession-map page's tests each drop rows whose behaviour another named suite already pins, and their header comments point there.

Among the separator refusals, "quote as separator" asks for the same `--csv-separator: dé un carácter` message as the "two-character separator" row, and it only matches a prefix. I remove it as the weaker of two cases for one rule. The quote-specific branch of the validation then has no test here. I still need to check whether the option's own validation tests cover a quote; if not, that case belongs there rather than in this command-level suite. The "separator without csv" row stays, since it is a different message.

The header comment is the only place that records the split, so I rewrite it. It should name what this file covers, the CSV, the workbook, the messages and the non-zero exits, and send readers to tst_goldentable for the rows. I also need to check the includes afterwards. QJsonObject and the ResultSchema header may now be used only by the removed test, and an unused include left behind would be misleading.

This file needs no new tests. What it must still pin down is this: the CSV in the user's locale, the workbook, the refusal messages with their exit codes (2 for bad arguments as listed), and `--csv-separator` being rejected outside `--format csv`. I'll run the remaining slots to confirm that `initTestCase` and the kept helper still work without the removed code.